When a palette is built from an image's colours, the caller learns only whether it worked. If the image holds fewer distinct colours than were asked for, fewer boxes are made than entries requested. The caller cannot tell how many entries were filled or which ones, because the ascending-then-descending placement around entry 128 is hidden inside the builder. Features that turn a palette into a colour set, or reduce an image to one, need both facts so they can avoid picking up stale entries. The placement of colours in the table must stay exactly as it is now.

Today `colour_assigner` walks the box tree and keeps `next`, `last` and a `descending` flag. It writes each leaf's colour at `next`, stepping up from `first`. When `next` reaches 128 it jumps to `last` and steps down from there. If `first` is already above 128, `next` never equals 128, so it only ascends. If `first` is exactly 128, the very first leaf lands on the last entry. All of this state lives inside the walk. The number of leaves written is never reported back, and no other code can work out where the n-th leaf went without copying that logic.

I'll turn the placement into a pure function, `quant_leaf_entry(first, colours, leaf)`. Its ascending run is `128 - first` when `first <= 128`, and otherwise the whole of `colours`. Past that run it counts down from `first + colours - 1`. The assigner then only needs `first`, `colours` and a running `leaves` count. `quant_make_palette` gains an optional `int16_t* leaves`, defaulting to nullptr in the header, so existing callers are untouched. The header comment should also say that fewer distinct colours give fewer boxes. I prefer this to having callers rescan the table or keep their own copy of the ordering. A single function cannot drift from the code that fills the table.

The cases to check are `first` below 128 with a range that crosses it, `first` exactly 128 (leaf 0 maps to the last entry), and `first` above 128 (plain ascent). A test should pin `quant_leaf_entry` at those boundaries. It should also check that a palette built from a histogram with few distinct colours reports that smaller leaf count, and that the entries reached through `quant_leaf_entry` for leaves 0 to count−1 hold the box colours. The new menu users, probably "Reduce to Colour Set" and "New Set from Image", will rely on both.